Exercise windows whose answer is not a single number, such as an equation typed in either factor order or an equation for the books taken, each wire their own Enter-key handler in their own way. Windows that show a star after a right answer also need their own answer-box variant. Answer handling should be uniform across exercises. Tests and callers outside the class also need to read a window's conventions.

Today Exercise::answerBox only accepts a Rule plus an expected double, so ProductWindow and the book window fall back to raw onKeyPress handlers that test for code 13 and call judge themselves. SharingWindow does the same even though its check is a plain exactText against a number. StarExercise adds starredAnswerBox just to show Image1 after a counted answer. I will add an answerBox overload that takes a predicate on the typed text. The number-based overload becomes a thin wrapper around it, so there is one place that binds Enter to judge. With that, FruitGroupsWindow's typed() helper goes away. For the star, a copy of answerBox is the wrong fix. Instead I will give rightAnswer a virtual hook, rewarded(bool hundred), called after the praise, the sound cue and the reset of m_answerOpen. It receives whether this was the tenth answer. StarExercise overrides it and shows the star only when it was not the tenth.

I am also moving conventions() to the public section so code outside the class can inspect the feedback label and controls. Tests should check these things. Enter in an equation box judges with either factor order. A wrong equation does not count. The star appears on the first nine right answers but not on the tenth. rewarded runs exactly once per counted answer.